The sliced-listing API of DataSource and FlexGrid uses names that say little and clash. DataSource::listSlice, listRest, listMore, listPart, listByPlace, listAfterKeys and listUntil all start with "list" but do quite different things. Some are the public entry points a grid or the event loop calls. Others only read one slice or feed the bound controls. FlexGrid::listAll and DataSource::listRest do the same job under two different names. The public and private names should say what each one does, and one name should serve both the grid and the source for "list every remaining row". Behaviour must not change.

Today DataSource has two public entry points for the rest of a sliced listing. listSlice lists the next slice through the guard. The QTimer m_nextSlice calls it, and so does the grid's model when it reaches its last row. listRest runs listUntil(AllRows) and reports whether every row came. Below these sit private helpers. listPart runs a callable that adds rows to m_filled and then calls an end method on each consumer. listMore reads one slice. listByPlace and listAfterKeys are the two ways a slice is read. listUntil loops slices up to a row count. Each of these is named "list-something", so a reader can't tell from the name whether it goes through the guard, reads a single statement, or notifies consumers. FlexGrid::listAll wraps listRest with a BusyCursor, which gives the same idea a second name.

My plan is a rename only:
- listSlice becomes listNextSlice and listRest becomes listEveryRow. FlexGrid::listAll becomes listEveryRow too, so the grid and the source share one vocabulary.
- On the private side, listPart becomes feedFilled and listMore becomes readSlice, with byPlace and afterKeys variants under the readSlice prefix. listUntil becomes listSlicesUpTo.
- I'll add short comments on feedFilled and readSlice, since their roles were the least obvious.

I'd rather rename than merge any of these. Each one has a distinct caller and distinct timing: the timer and the model go through listNextSlice, which reads m_sliceRows for m_sliceMs through the guard, while listSlicesUpTo calls readSlice inside guarded itself for PartMs. Merging them would change semantics.

Several other places must follow:
- The connect to the timer in the constructor.
- The model's setMoreRows callback in FlexGrid.
- FlexGrid's setSort and its Ctrl+End handling, which call listAll.
- The comments in refreshInSlices, on SliceGuard and on m_listingOn that name the old functions.
- The tests that call listAll, listSlice and listRest.

Anything else that calls listAll or listRest, such as form or script bindings, still needs a search, because a missed caller only shows up as a compile error. If listAll is exposed to scripts under that name, renaming it would break users, so I need to check that before changing it.

No behaviour changes. The existing sliced-listing tests are the check:
- Every row on demand keeps the current cell.
- No statement stays open between slices, including a failing listEveryRow that returns false.
- Rows are not listed twice when their keys move.
- Sort-once counting of moreBegun.
- A writer never fails during a listing.

They should pass unchanged apart from the renamed calls, which shows the rename kept guard handling and return values as they were.